Every node of a parsed JSON document carries a slot for each kind of value: an element count, a subtree size, a string's pool offset and length, an integer and a double. Any one node uses only a few of them, so the node array is larger than it needs to be. That cost adds up in the common case of many small documents, such as one command or one settings record at a time. Nodes should be smaller, with parsing, skipping and reading values behaving exactly as they do today, including default values for scalars.

Today `Node` stores `count`, `span`, `s_off`, `s_len`, `u` and `d` side by side. Only containers use `count` and `span`, only strings and keys use the pool offset and length, and only numbers use `u` or `d`. `span` defaults to 1 so that `Cursor::skip` can step over any scalar by adding it. I will merge these into pairs: one 32-bit pair `a`/`z` meaning count and subtree size for containers, or pool offset and length for strings, and one 64-bit `bits` holding an integer's two's complement or a double's IEEE bits. A union would give the same size. I prefer plain fields with `memcpy` in `d()` and `set_d()` because reading the other member of a union is not well defined in C++, and plain fields keep default member initialisers simple.

The subtle part is that `z` now holds a string's length. A bare read of `span` would make `skip()` jump by that length instead of by one node. So `count()` and `span()` become accessors that check `container()` and return 0 and 1 for anything that is not an array or object. `skip()` calls `span()`, and `Doc::text` reads `a` and `z`. Going through `memcpy` keeps -0.0 and NaN payloads bit for bit.

Every writer has to change with this. The SAX builder bumps the parent's `a` on each key, and on each added value when the parent is an array. It sets `z` when a container closes, stores integers and strings through `bits`, `a` and `z`, and stores doubles through `set_d`. The conversion from an nlohmann value follows the same pattern. Other readers of `.u`, `.d`, `.count` or `.span` probably exist elsewhere and still need a look, because they must now call the accessors. Tests should cover skipping a long string and nested containers, `count()` of a scalar being zero, an empty string, `INT64_MIN` and `UINT64_MAX`, and doubles such as -0.0 round-tripping. A record-by-record benchmark will show the effect on small documents.